The dice draws its lane from the framework's shared random generator. That generator cannot be seeded, so tests of dice outcomes are not reproducible. Tests need a way to give the dice a seeded generator. Without one, they must fall back to the normal shared source.

Right now a test can already swap the pool the dice draws from through setDicePool, with dicePoolOverride held privately and null going back to the process-wide pool. The randomness itself, though, probably comes from juce's shared Random, which cannot be seeded. That leaves lastDiceBeatName and the drawn lane unpredictable in a test. I follow the same pattern as the pool: a private juce::Random* diceRandomOverride, defaulting to nullptr, and a public noexcept setter, setDiceRandom. Passing null means use the shared generator again.

I take a raw non-owning pointer rather than a shared_ptr. The test owns its seeded Random and only needs to lend it, so the caller must keep it alive while it is set. The dice-drawing code still needs a look: it should pick the override when non-null and otherwise the shared generator. A test should seed a Random and set it on two instances, or reseed it. It should then check the same beat name comes out, and that resetting to null still draws normally.